The open archive export only works on a SQLite database file. When the dose record is kept on a database server, the station cannot write the archive at all, and that record loses its long-term, program-independent copy. The export should work on either kind of record. On a server, the tables and columns must keep the names the program writes, not the lower-case names the server folds them to. The archive must still show one consistent moment of the record. The README should also explain where a server record keeps its schema version.

Today ArchiveExport is built from a SQLite file path and reads everything through SQLite's own machinery. It lists tables from sqlite_master ordered by rowid and lists columns with pragma_table_info. It reads the schema version with PRAGMA user_version. It pulls rows with "order by rowid", falling back to a plain select for WITHOUT ROWID tables, and it carries a withoutRowid flag per table. None of that exists on a server. So the cause is simple: the class takes a file path and speaks SQLite, while the dialog already knows it may be on a server and can only hand over the file name.

I want the exporter to take a DatabaseTarget, the same description of the record the rest of storage uses. The dialog can then pass DatabaseTarget::current() and stop computing the absolute path itself. I keep the path constructor for existing callers and tests. The target constructor fills databasePath from DataBase::fileName() when the target is a file and leaves it empty on a server, so "empty" means server. I could branch inside the exporter on the driver name with two copies of each query. I would rather move the catalogue reading into SqlDialect, which already holds the engine differences. It can give back, per table, the name as the program spells it, the engine's own name, the quoted identifier and a ready row-select. The Table struct then stores identifier and selectRows instead of withoutRowid, and quotedIdentifier plus the SQLite query constants leave this file.

There are some edge cases. The server folds unquoted names to lower case, so a Staff table would otherwise come out as staff.csv, and the photo handling would miss it. Names from serverSchema() have to be mapped back to their written spelling. Any table an administrator made by hand keeps whatever the catalogue holds. Row order on a server has no rowid, so the dialect must choose a stable order. The schema version lives in a TavrelSchema table on a server, so the README's table notes need an entry for it, and that table will itself appear in the archive. For one consistent moment, the server's transaction has to be repeatable read and read only. That is the server's equivalent of the single SQLite read transaction, and the header comment must say so. The README takes a source string plus a server flag rather than a bare file path. The source is the file path, or DatabaseTarget::describe() on a server.

Beyond the header and the exporter, the dialog switches to the target constructor, and SqlDialect gains the catalogue and serverTables helpers. The test suite has to run on both engines through EngineCase, with a global engine row and an empty record begun per test. The fixture's hand-made Calibration table needs a type both engines read (bytea), with explicit ids.

The tests should pin down several things. The same files, row counts, columns and SHA-256 come out on both engines. Table and column names keep the program's spelling on the server, and a hand-made table keeps its catalogue name. Photos and other binary values land in photos/ and blobs/. The manifest's schema version is right on each engine. Cancel and failure still leave no partial folder.